The Windows panel test expects bare "\n" line endings in the trace. The trace the panel writes should use Windows line endings, "\r\n", and the test should pin that down. This keeps the trace consistent with the platform it emulates, so tools and diffs on Windows read it correctly.

The WinPanel test clicks buttons through xdotool and checks what the panel traces. For Command17 it writes an empty reply from the projector and expects "RXD\t X X X X". For Command44 the reply is "00\r" and it expects "STATUS\t Power ON". After each click it waits for "STATUS\t" as the sign that the display has cleared and the panel is idle. All three expected strings end in a bare "\n". The serial commands "C00\r" and "CR0\r" already end in a carriage return. Once the trace writer is made to emit "\r\n", those bare-"\n" expectations no longer describe the output.

The code that produces the trace lines probably also has to change so it writes CRLF. I still need to look at where m_trace is filled and how traced() matches. If traced() does a substring search, then a "\n"-only expectation would not match "\r\n" output for the "Power ON" and "X X X X" lines, because the "\r" sits between the text and the "\n". So I put the full "\r\n" into all three expected strings, including the idle "STATUS\t" check. That way the test fails if the trace goes back to bare newlines. The sent commands and the replies stay as they are.